Screen reader users get little from the calculator panel. The two list boxes of the levelling order are not announced as lists. The small left and right arrows beside each ability parameter are not presented as buttons. Several pictures, the aura slots and the side buttons either have no name or carry the wrong role. A blind user cannot tell what these controls are or what they hold. Every control on the panel should report a sensible role and a name, so the panel can be used without sight.

Today the accessibility helper can only mark a widget as a picture button. It does this with a boolean property and a factory that wraps marked widgets in a button interface. The helper file is changing to set a role property instead, and to add MarkAsList, MarkAsPicture and MarkAsGroup beside MarkAsPictureButton. The factory then returns a plain QAccessibleWidget with the stored role, and still returns the button interface when the role is Button. Setting the role this way is simpler than writing a separate interface class for every control type.

In the panel constructor I mark listBox2_ and listBox1_ as lists right after they are created. In BuildEditors I mark each DynLeftArrow and DynRightArrow ImageEx as a picture button. Doing it at creation is better than looping over these controls later in BuildKeyboardAccess, because each one is marked in the same place its name and geometry are set. The arrows start disabled and faded, so they will be announced as disabled buttons, which is fine.

Names for the editor arrows probably depend on the current parameter. A new UpdateEditorNames call at the end of SyncEditors, declared in the header, will refresh them. Auras get the name "Аура N: нет" when their tooltip is empty. Tests should check that ListBox1 has the List role, that DynLeftArrow1 is a Button named "Меньше: Параметр 1", that ImageAurs1 is a Graphic named "Аура 1: нет", and that ImageEx7 takes its tooltip as its name.